The step table in the StorageCommand clear-and-trash test ends with a trailing comma and a closing brace on its own line, which breaks from the file's formatting style. Tidy it so the test reads consistently. The test's behaviour should not change.

The steps table in the StorageCommand test is a braced list of tuples. Each tuple holds the arguments, the typed answer, the expected exit status, the expected standard output and the expected complaint. The last entry, the trash of ~/Movies/f.mov, ends with a trailing comma, and the closing brace and semicolon sit on a line of their own. That is purely layout. The compiler accepts it either way, but the shape differs from what the project's formatter probably produces. A formatter treats a trailing comma as a hint to keep one element per line.

I drop the trailing comma and close the list right after the final entry. Every tuple, message string and status stays as it is, and so does the loop that destructures each step into arguments, answer, status, said and complaint. No new test is needed. The existing test should still pass with the same expectations, and that confirms the edit changes only formatting.